At the large text scale, the diagram windows (sine, oval, steam, port events) keep their small-scale size. The legend and the header figures move right with the scale and end up cut off or hidden under "Close". Each window should grow with its texts so nothing is cut or covered, and return to its usual size at the small scale.

Today TSineDia's constructor sets a fixed maximum of 640 x 479 and maximises the window again, after DiagramWindow has already sized the picture to a fixed client width and placed "Close" at a fixed point. When the text scale grows, the texts move but the picture, the button and the cap stay where they were. So the limit has to scale too. Hard-coding it in the constructor can't follow the scale, and it would not be re-applied when the window is shown again after the scale changes. I'll move the 640 x 479 cap into the sine layout as a layout field, with the same comment. The base window can then scale it together with the picture and the button position on construction and again on each show.

The rest is in DiagramWindow. It needs a layout step that sizes the picture from the text scale, moves "Close" while keeping its caption size, scales the optional maximum, and skips the work when the picture size has not changed. The sine window no longer needs its own constructor body beyond forwarding. A test should switch to large text and check, for every diagram window, that the first dynamic-variable value, and in the windows that use positions the legend, lie inside the shown picture and clear of "Close". It should then switch back and check the port window returns to 632 x 414 with "Close" at its old place.